Importing a list of names from a file guesses wrong too often. A Big5 file, common for Traditional Chinese lists, is always read as GB18030 and comes out as garbage. A UTF-8 file with one broken character is also read as GB18030. Files in Shift-JIS or other encodings are accepted without any hint that they may be wrong. A semicolon- or comma-separated file that is not named .csv gets split on TABs. A spreadsheet's own file (.xlsx, .ods, .xls) or other binary data is read as if it were text. Headings such as 姓　名 or 代表姓名 are not recognised. Users need these cases read correctly, or at least flagged.

Today decode tries a byte-order mark, then UTF-8 if every byte is valid, and otherwise falls back to GB18030. A single stray byte therefore turns a UTF-8 file into GB18030 garbage, and Big5 is never considered. parseFile picks the separator from the file name only: a comma for .csv and a TAB for everything else. A .txt file with semicolons stays one column. Nothing checks whether the bytes were text in the first place.

For encodings, I take UTF-8 when nearly every non-ASCII character decodes, meaning fewer than a quarter are replacements. Real GB18030 or Big5 read as UTF-8 produces a replacement for almost every character. For the double-byte choice I count byte pairs that fall in GB2312's first-level range versus Big5's frequent range, and the larger count wins. When few pairs are common in either range, I set a new doubtful flag on Decoded so the caller can warn, probably about Shift-JIS. I also add detection of UTF-16 without a mark, based on zero bytes on one side. A GB18030-versus-Big5 round-trip check would not work because both accept almost any pair. isSpreadsheet looks at magic bytes: a ZIP header, or the compound document header of .xls. isMostlyControl rejects text decoded from binary. sniffSeparator compares TAB, comma and semicolon over the first lines, and .tsv now fixes TAB explicitly. isNameHeading becomes public so callers can match headings with full-width spaces, prefixes and parenthesised notes.

The callers of decode and parseFile still need a look so they surface doubtful and refuse spreadsheets. Tests should cover: Big5 and GB18030 name lists each detected correctly; UTF-8 with one bad byte staying UTF-8 with its invalidLine; an .xlsx header rejected; semicolon and comma files named .txt; a one-column list sniffed as TAB; and 姓　名 and Name accepted while a long remark is not.